Some of the placement tests check too little, and one checks too much in the wrong place. The test for a missing scale selection only covers two hand-written calls with no selection at all. It never tries a selected index that lies before or past the end of the scale list, or a root that is not a pitch. The legend table test also repeats a whole-board check of the legend dots once for every data row. I want each scale-selection case to be its own named row, and the legend-dot check to run once as a separate test.

Today legendTable is a data-driven test. After it compares one pitch's legend entry, dot and name, it goes on to walk every pitch from 1 to pitchCount and collect all the legend dots into a set. That whole-board check has nothing to do with the current row, so it runs again for every row. When it fails, the failure is reported against whichever pitch row happened to be running. I am moving it into its own slot with no data. The per-row comparisons stay, and the dot-set check keeps its current body but runs once under a name that says what it asserts.

displayWithoutSelectedScaleAsksForTheMessage currently makes two hard-coded calls. The first is Display with root "5", ticked and std::nullopt. It expects NoScaleSelected and pitch 5 shown. The second is the same call unticked, and it expects Done. That misses the cases I actually worry about. A selected index of -1, or one beyond the end of the list, should be treated like no selection: the root is shown and the message is asked for. A root that does not parse as a pitch, such as "x", has nothing to walk even when index 0 is selected. It should neither show anything nor ask for the message. Adding more inline calls would make the function a long script in which the first failure hides the rest. A data table with columns for root, ticked, scale, whether the message is expected, and the pitches shown gives each case its own row name in the output.

To keep the rows uniform, the check becomes "result equals NoScaleSelected" compared against a boolean rather than an exact DisplayResult. The unticked row therefore no longer pins Done. It only asserts that the message is not requested. In exchange it now also checks that pitch 5 is shown, which the old code never verified. The check that noScaleSelectedMessage reads "No Scale Selected" stays, though it now runs once per row. That is cheap and harmless.

The scale column holds std::optional<int>, so it needs a Q_DECLARE_METATYPE next to the existing ones for Pitches and std::vector<int>, or QFETCH will not compile. The root column is a QString converted with toStdString, which matches how the string literal was passed before. Both new slots, the _data function and the standalone legend test, also have to be declared in the private slots section.

The expectations the rows should pin down are these. Pitch 5 is shown whenever the root is "5", whatever the selection. The message is asked for only when the box is ticked and the selection is missing or out of range. An unparseable root with a valid index shows no pitches and asks for nothing. If Display gets any of these wrong, for example by indexing past the list or by asking for the message after failing to parse the root, the row names will say which case broke.